Running the program without a usable display (for example over SSH with no DISPLAY or WAYLAND_DISPLAY set) gives several lines of Qt's platform-plugin chatter and then an abort. Users get no clear reason and no clean exit status. Also, `--help` and `--version` do nothing useful, because they only work once a window can open, and mistyped arguments pass silently. Wanted: `--help`/`-h` and `--version` answer on stdout and exit 0 even without a display. Unknown arguments are rejected. A missing display gives one readable line naming DISPLAY and WAYLAND_DISPLAY, and exits with status 1.

Today AfxWinMain hands argc/argv straight to the QApplication constructor. Qt tries to load a platform plugin there. When no display can be reached, Qt emits its warnings and then a fatal message, and the default handler aborts. So the first thing a user without a display sees is a stack of toolkit messages and a crash-style exit. No argument handling happens before that point, so even `--help` needs a display.

I'll call the new AnswerCommandLine from the command-line module first, before any Qt object exists. If it returns a status, I return it. That covers help, version and unknown arguments, and it knows Qt's own options so that things like `-platform xcb` still pass through. Then I wrap only the QApplication construction in a scoped message handler. I considered checking getenv("DISPLAY") myself up front, but that guesses wrong for Wayland, offscreen, or `-platform` overrides. Letting Qt decide, and reacting to its fatal message, stays correct for every platform.

The handler buffers non-fatal messages. On QtFatalMsg it prints "program: cannot open a window: no usable display (DISPLAY=…, WAYLAND_DISPLAY=…)", flushes stderr and calls std::_Exit(1). I use _Exit so no destructors or atexit handlers run from inside Qt's failing constructor. If construction succeeds, the guard restores the previous handler and replays the buffered messages unchanged, so genuine warnings aren't lost. I hold the guard in a std::optional and reset it right after construction, so the handler covers only startup and not the whole run. The program name comes from argv[0] with everything up to the last '/' removed. A null argv[0] becomes an empty string. Unset variables print as empty.

A test should run the binary with DISPLAY and WAYLAND_DISPLAY unset and `-platform` left alone. It should assert exit status 1, exactly one line on stderr, and that the line contains both variable names. Separate cases should check that `--help` and `--version` exit 0 without a display, and that an unknown argument exits 2.